The section description's `panel` field holds the panel's object name, but it reads like a panel widget. Test code already keeps a real widget called `panel` right next to it. The item accessor `picture()` likewise returns a lookup key, not an image. Both should get names that say what they hold, with behaviour unchanged.

Here `panelName(int)` returns fixed names for the about and help panels. For any other panel it returns `allSections()[kPanelCount - 1 - panel]->panel`. `sectionOfPanel` matches sections by `strcmp` against that field, and `panelOfSection` passes it to `panelIndex`. Elsewhere, a test's `Section` struct has a widget member `panel` beside `d->panel`. The function here is already called `panelName`. So the field's name hides that it is a string. I could rename the widget members instead, but the description field is what every consumer shares, so the name should be fixed at the source. I rename the field to `panelName`, and in the same pass rename the item accessor `picture()` to `pictureKey()`.

This is a pure rename with no change to values or index arithmetic. Every section table's designated initializer has to switch to `.panelName`. So do the artwork, menu, random-user and section tests that read it or `picture()`. The compiler will flag any use I miss. No new test is needed. The existing checks still compare object names against this field, and they should keep passing unchanged.